Shot-change detection and the audio waveform each build their own on-disk cache location and their own per-film cache key, using identical code. If one copy is changed, the two caches drift apart. One shared definition is wanted so both always agree on folder and naming.

Today the shot-changes source and the wave-peaks source each hold a private CacheKey. It hashes the absolute path, size and modification time with SHA-1 into hex. Each also has its own cache-folder function that reads XDG_CACHE_HOME, falls back to ~/.cache when that is empty or relative, and appends /Calvetta. ShotCacheFolder in this header and WavePeaksCacheFolder are duplicates. The header comment here also repeats how the key is built. I want one helper that owns the folder and the key, with each cache passing only its suffix: ".shots" or ".peaks". Keeping two public folder functions that return the same thing would invite drift, so I drop ShotCacheFolder from the header. The store functions then make the shared folder directly. The comment here should simply point to the shared helper.

Anything else that calls ShotCacheFolder or WavePeaksCacheFolder still needs a look. The EditsFile path derives from ShotCacheFile, so it should follow along. A test should pin down that the file names and folder stay byte-identical to before, so existing caches remain valid. It should also check that a missing film still yields an empty name.